The hot lookup and insert paths of HalvernSet pay for function calls and redundant checks that the optimizer leaves in place. Membership, insertion and rank queries should be faster, and the sets' behaviour must not change. These paths dominate the set's cost in tight loops.

fast_insert is an out-of-line member that declines unless the root is a tree and the key's upper bytes match the cached path prefix. count_below_folded is a small dispatch on the root kind: an empty root returns 0, a leaf root does a lower bound, and anything else goes to nav::count_below. Both are called per key from hotter wrappers, so I want them inlined: fast_insert forced with always_inline, and count_below_folded marked inline so the compiler can fold it into its callers. Moving the definitions to a header would also work, but that churns the layout for no gain when every caller probably lives in this translation unit. I should still confirm that.

In the navigation code, prefix_matches goes through below_prefix, which re-checks child >= level even though every caller has just tested form < level. So I split out skipped_match, the bare masked compare, and keep below_prefix as the guarded wrapper for other users. I also break branch stepping into per-form steps that are always inlined. Tests should cover insert and rank across leaf, tree, empty and full-range roots, plus lookups through skipping branches. The results must stay identical.